The count-card consumption benchmark compares the real consumption against a bare baseline written by hand: the same rows in one transaction, with nothing read or checked. The real consumption now also records an entry in the operator's open shift, but the baseline writes nothing for the shift. The ratio therefore charges the real path for work the baseline never does. Also, no shift exists before the timed rounds start. The baseline should write everything a consumption writes, including the shift's entry, into a shift that both sides share and that is opened before any timing.

Today `bareConsumption` opens a transaction and writes four things. It lowers `FEnabledCount` on the card's `TblAddCardCount` record, takes a bill number for `TblCardCountSale`, inserts the history row into `TblCardCountSaleHistory` through a plain exec, and inserts the consumption into `TblCardCountSale`. Nothing in it touches the shift. The measured path through `AppScreens` probably now goes through the shift journal and writes a `TillShiftEntry` row for the history it creates. So the bare side is cheaper by a whole insert, and the ratio drifts in the real path's disfavour for a reason that is not overhead.

I will open the shift once, in the `Till` constructor after the screens are built. `ShiftJournal::openShift` must be called inside a transaction, so I wrap that call in a `Transaction` and commit it. I keep the id in a new `shift` member of `Till`. `openShift` returns the operator's open shift or opens one with no float. I pass admin 1, and I still need to confirm that the login state used by the real path resolves to the same operator, so that both sides write into one shift. The sibling sale benchmark gets the same treatment, with its own shift opened in setup.

In the bare function the history insert becomes a scalar with `RETURNING FID`, because the entry needs the history row's id as `FRowID`. The entry then goes in with kind 5, no cash, no card and one use, inside the same transaction. I still need to check that 5 is the kind the consumption service records and that those are the figures it writes. Otherwise the bare row would not match the real one in shape. `bareConsumption` gains a `shift` parameter, and the call site passes `till.shift`. The shift stays open across every round, so entries accumulate in it, which is also what the real path does. That keeps the cost of later inserts comparable on both sides.

To check it, I can run a few rounds and confirm that each side adds exactly one `TillShiftEntry` row per consumption, all carrying the shared shift id. On the bare side, each row's `FRowID` should point at the history row that side just inserted. The reported ratio should then reflect only the real path's reads and checks.